Loading the vehicle list and storing the main window's position are each done in more than one place. The main window and its tests repeat the same vehicle-loading steps, and the window position is stored in two separate places. Both should come from one place in the database class so they cannot drift apart.

Today `SaveWindowPosition` runs the UPDATE on `T_Optionen` for `Fensterpos_X`/`Fensterpos_Y` and then waits 400 ms on `m_clock`. `FormDeactivate` does not use it. It calls a free helper, `StoreMainWindowPosition`, which probably issues the same UPDATE without the wait. I split the write out of `SaveWindowPosition` as its own `TDataBase` method and have `SaveWindowPosition` call it before waiting. The deactivate path then uses that method and the free helper goes away. I keep the wait inside `SaveWindowPosition` rather than dropping it, because its other callers probably depend on it. Deactivation should not stall.

`THauptform::Reload` and the test fixture each repeat the same four steps in order: `LoadVehicles`, `VehicleRowCount`, `ResizeVehicleArrays`, `FillVehicleArrays`. The order matters. `FillVehicleArrays` writes by index, so the arrays must be sized from the count first. The vehicle set must also stay open afterwards, because `ReadStartOptions` reads the current row's ID when `lKFZ` is 0. I move the sequence into one free function that leaves the set open.

Tests should pin down three things:
- after loading, the arrays match `gVehicleCount`, and `ReadStartOptions` still sees the open set;
- the new store method writes both columns without advancing the clock;
- `SaveWindowPosition` still waits 400 ms.